When the catalogue path that a source's configuration builds runs past the 255 characters the catalogue can hold, a conversion fails with "No DatabasePath for the source!". That message is simply wrong, because the DatabasePath is there, and it gives the user nothing to act on. The failure should say that the path of the source's catalogue files is longer than the limit, and give the source's name, the limit and the full path, so the user knows what to shorten. A path exactly at the limit should still convert.

Today DbfFile builds the stem as the DatabasePath with "/Database/" and the parent node's name appended. It hands that stem to KeepPath with a static buffer of CFG_PATH_MAX + 1. It returns nullptr both when there is no DatabasePath and, probably, when KeepPath refuses a stem that is too long. get_file_name in the database code only sees the null, so it always records "No DatabasePath for the source!" and returns DB_NO_PATH. The two causes look the same to the caller.

I'll pull the stem-building out of DbfFile into a small DbfStem. It returns false only when the node, its parent or the DatabasePath is missing, and otherwise gives back the whole string. DbfFile keeps its behaviour by calling it. When DbfFile fails, get_file_name asks DbfStem again. If DbfStem succeeds, the only cause left is length, so get_file_name records the longer-than-CFG_PATH_MAX message with node->name and the full stem. If DbfStem fails, the old message stays. I could instead change DbfFile to report the reason, but that would touch every caller of a char*-returning API. The extra path build happens only on the error path, so it costs nothing in practice. I still need to check that KeepPath's exact bound lets a 255-character stem through.

The test needs a path of exactly 255 characters and one of 256. To build them, I link a long-named directory to the installation's db directory and rewrite DB.cfg to point at it. At 255 the run succeeds and writes both products, which I then remove. At 256 the status is 255, the output line names ABC, the limit and the full path, and no product is left.